The automation-string and COM layer only builds for the non-Windows x86-64 layout. On Windows, strings passed across the library boundary must be real oleaut32 BSTRs, so a client can free them with either our export or SysFreeString. The exports must link through the DLL's .def file, and member-name lookups must work whether OLECHAR is char16_t or wchar_t.

Today the header always defines PALIMAR_COM_EXPORT as extern "C" with default visibility. That is a GCC/Clang attribute, and on Windows a DLL's exports come from its .def file anyway, so on _WIN32 the macro should be plain extern "C". The BSTR functions BstrAllocUtf16, BstrFree and BstrLength use their own 4-byte-prefix allocation. On Windows they should forward to SysAllocStringLen, SysFreeString and SysStringLen, because a client may free what it receives either way. BstrAllocAnsi goes through BstrFromAnsi, so I move it out of the non-Windows branch. The header comment should say the strings are oleaut32's on Windows.

The less obvious part is OLECHAR. Callers such as CBatchEdit::GetDispID and BatchObject::IdOf build a std::u16string and pass its data() as an OLECHAR*. That fails on Windows, where OLECHAR is wchar_t. I want a type that really is std::basic_string<OLECHAR>, plus a converter from ANSI, and the callers should use it. Casting at every call site would be worse. Inside the BSTR code I still reinterpret_cast between char16_t and OLECHAR, with a static_assert that the two have the same size. The length guard in BstrFromWide should depend on the 32-bit byte count rather than on a constant defined only in the non-Windows branch. Tests should pin down that a BSTR's length round-trips, that a null BSTR gives the empty string, and that a name lookup through GetIDsOfNames still resolves.